If the stored station callsign cannot be used as a file name (for example "../F0ZZZ"), start-up only shows a warning telling the operator to fix it later in the Station menu, then carries on with no station. The log and multiplier files cannot be opened, and it is easy to miss that something is wrong. Start-up should instead treat such a callsign like a first installation: say which stored callsign is unusable, ask for the station at once, and open that station's files. If no usable station is given, it should end the way a first start without a station already does.

Today `MainWindow::start` reads the stored callsign and handles two cases one after the other. If it equals `keys::kNoCallsign`, it shows `firstInstallText()`, opens the station dialog modally, reads the callsign again, and ends the program with `noStationText()` if there is still none. A separate later check uses `StationPaths::isSafeCallsign`. When that fails, it shows a message pointing to the Station menu and resets the session to no callsign. Start-up then continues into session setup with no station, so no station files are opened.

The operator already has a way to name a station at that point, namely the modal station dialog. I think an unusable callsign should lead there, not to a half-started window. So I will merge the two cases. I compute `unusable` as "a callsign is stored but is not a safe file name", and enter the existing branch when there is no callsign or it is unusable. The message changes with the case: the unusable case names the stored callsign and asks for the station's callsign, while the first-install case keeps `firstInstallText()`. After the dialog, the re-check must also apply `isSafeCallsign`. Otherwise the operator could type another bad callsign and start-up would carry on with it. Either failure ends through `noStationText()` and `endProgram()`, the same path as a cancelled first start.

I prefer this to keeping the separate warning and only opening the dialog from there, because that would duplicate the dialog, re-read and exit logic. The remaining difference between the two cases is only the text of the first message.

On the test side, the first-start test has an inline timer lambda. It waits for the active modal widget, types into `New_Indicatif` and `Nouv_Date`, and clicks `Validation`. The new test needs exactly the same steps with a different callsign, so I will move that lambda into a helper that takes the callsign, and have the first-start test call it with "F0ZZZ_P".

The new test installs the shipped data and stores "../F0ZZZ" as `Indicatif Station` in the "Setup " section of the `JNM` settings; that is probably the section that `keys::kSetup` names. It then arms the helper with "F0ZZZ" and calls `start()`, which should return true. It should check that the first dialog message begins with « L'indicatif enregistré « ../F0ZZZ » », that `session().storedCallsign()` is now "F0ZZZ", and that F0ZZZ.log exists in the program directory. Together these show that the operator was warned, that the dialog's value replaced the bad one, and that the station's files were really opened. The existing test for a first start without a station already covers the path where the dialog is closed.